Today the window loads a journal as it stands when it is opened. If the server keeps writing to the log, the lines added afterwards never show up unless the user reopens the file, and reopening re-reads everything, which is slow on large logs. What is wanted is a "Suivre le journal" option: when it is checked, the window follows the last loaded file as it grows, shows the new lines, and keeps the details and report in step. The user can also pause the follow.

Right now `chargerFichiers` swaps in the new journal, resets the views and records the recent files, and that is the end of it. Nothing watches the file afterwards. The main window needs to own a follower (`SuiviJournal`), two menu actions (follow, and suspend), and a way to apply each growth step to the views. It also needs a count of lines gained since the follow began and the byte offset where the last file starts. Only that last file grows, and its bytes sit at the end of the concatenated journal. I compute that offset from the per-file line counts, capped at `nbLignes()`. Loading new files must first stop any follow of the old journal, and then call `commencerSuivi`, which starts or stops the follow according to the checkbox.

Rebuilding every source on each growth would hold the UI thread in proportion to the whole log. So `SourceJournal` and `SourceDetails` take the previous source and measure widths only from where it ended. For `SourceJournal` that means re-measuring the old last line, because new bytes may have completed it. The report tables are refreshed while keeping each table's selected row and scroll position. The analysis controller has to keep its counts when the follower wants them.

`cheminSysteme` leaves its anonymous namespace so the follow code can open the same system path. A benchmark hook, `dureeSuivi`, reports how many milliseconds each update held the window thread. Tests should check three things: a growth whose last line was partial gives the same widths as a full rebuild; the last file's offset is right with several files loaded; and loading new files ends the old follow.